When an error box posted to the idle queue is showing and waiting for the user, the drain that shows it keeps holding the Synth lock. Any other idle call, including the editor's idle and host idle, then blocks until the box is answered, so the editor freezes and stops painting. Idle calls should return without waiting when another thread's drain is already running. The records left behind should still be shown in order at a later idle.

Today fxIdle and the engine link's ProcessIdleQueue both call Synth::ProcessIdleQueue. That takes a LockGuard_c on synthLock_ and drains the idle queue. A handler in that drain can open an ErrorBox that waits for the user. Meanwhile every idle call on another thread blocks on the lock, the editor's among them, so the window stops painting. I split the body out into DrainIdleQueue. ProcessIdleQueue keeps taking the lock with a wait, because some callers read the results right away. I add ProcessIdleQueueUnlessBusy, which uses a new TryLockGuard_c and drains only when the lock is free or already held by this thread. fxIdle and SynthEngineLink_c::ProcessIdleQueue switch to it.

Skipping loses nothing. Each drain takes only the records present when it starts, so anything posted during the box stays queued for the next idle. The file comment needs to say this. The test should run one drain whose box blocks and post a second box. It then checks that a concurrent fxIdle returns and that the second box is not shown before the first is answered. After the answer, one more idle should show "first" then "second".